The page reducer that turns a downloaded IBGE query page into compact text reads each element up to its closing tag. On a malformed page whose cells, headers or divs never close, every element reads the rest of the page again. Time and output then grow with the square of the page size, and a large bad page can stall the converter or exhaust memory. Such pages should be refused quickly with a clear error message in Portuguese.

Today `PageReducer::Run` walks every `<` in the page. For each element it finds the next `>` and then the matching closing marker (`</div`, `</th`, `</td`) through the `NextOccurrence` helpers. It returns the substring between them, which is copied into the result. When a closing tag is missing, the next closing marker of that kind may sit far down the page, so each opening element copies a large tail. Summed over all elements, that cost is quadratic in both work and output size. The helpers already keep lookups amortised, so the expensive part is the copying.

I want a budget rather than a structural fix. Detecting "unclosed" directly would need a real parser, and a well-formed consult page naturally copies only about linear amounts. So I count the bytes each element extraction copies (`end - gt - 1`) and the marker names appended. When the total passes a limit proportional to the page, I throw. The limit is eight times the page size plus a 1 MiB floor, so tiny pages never trip it. The check happens before the substring is made, so the costly copy is skipped once the budget is gone. The class throws `Exception`, so the foundation exceptions header needs including. The caller probably already reports such exceptions, but that is worth confirming.

Tests should check two things. A realistic well-formed page still reduces to the same output. A large page of `<td>` cells with no closing tags throws promptly instead of building a huge string. A boundary case just under the limit would also be useful.